The frame-seam test for the generated pictures only checks one piece pair: the right column of ClassicFrame2's top-left corner against the left column of its top edge. It compares only red and green and uses a fixed threshold of 40. Seams in every other frame set and design, in the left edge, or where an edge tiles against itself go unnoticed. So do breaks that show up only in blue or alpha. The test should cover every bundled frame design, catch any visible discontinuity where pieces meet or repeat, and judge visibility against each piece's own texture rather than a fixed number.

Today FrameEdgesTileIntoTheirCorners loads ClassicFrame2_1.png and ClassicFrame2_2.png. Over the upper half of the height, it takes the largest red or green difference between the corner's last column and the edge's first column, and it expects that to be below 40. That is a single design, one seam, two channels and an arbitrary bound. A noisy texture such as a grunge or brush stroke can have big steps between neighbouring pixels anyway, so no one fixed threshold fits every set. A smooth gradient frame can show a seam well under 40.

I want to make the threshold relative. For the piece on the far side of the seam, I compute the largest step between each pair of neighbouring columns inside it. The step across the seam may then be at most that, plus a small slack of 8. I factor the column comparison into a helper that compares any column of one image with any column of another over the outer half of the band. It takes the maximum over red, green, blue and alpha, because transparent fringes matter as much as colour. A second helper wraps the relative check and carries a label, so failures name the set, the design and the seam.

The sets I iterate are BrushStroke with 6 designs, ClassicFrame with 9, FancyFrame with 4, FilmStripFrame with 4, GrungeFrame with 3, RoyalFrame with 5 and VintageFrame with 6. The counts have to match what the generator produces, and I still need to confirm them against it. Pieces follow the Prefix{design}_{n}.png naming: 1 is the top-left corner, 2 is the top edge and 4 is the left edge. I convert every piece to ARGB32_Premultiplied so that the pixel values are comparable whatever format the PNG loads in. I assert the corner loads, so a missing file fails clearly instead of comparing null images.

For each design I check three seams: corner into top edge, top edge into itself (its last column against its first, as it is when tiled), and corner into left edge. The left seam runs horizontally, so rather than writing a row version of the helper I transpose both images with QTransform(0,1,1,0,0,0). This turns rows into columns, and "outer half" still means the half nearest the outside of the frame.

If the pictures currently have visible seams, this stronger test will fail. Any generator fix belongs elsewhere and needs a look. The test should pin down that every corner/edge join and every edge-to-itself wrap is no rougher than the texture inside the piece. It should also report the offending set and design by name.